When a dynamic mark or wedge under one staff hangs lower than usual, the staff below it gets pushed down as if the highest music anywhere on that lower staff sat right under the mark. A tall chord stem at the far end of the system can force a large gap beneath a dynamic at the start, even though they never come near each other. Staves should move apart only as far as each mark actually needs, judged against the music directly beneath it. Marks that fit within the room the upper staff already keeps should not move anything.

Today `PlaceMarksBesideMusic` reduces each line's dynamics and wedges to a single float: the lowest bottom among them. `keepStavesClearOfTexts` keeps that in `line.marks`. When spacing the next line, it takes the higher of `line.top` and `musicInk(number).highestOver(kNoReach, -kNoReach)`, which is the highest music across the whole width. It then pushes the lower line down until it sits one line space below that deepest mark. Both extremes are measured over the full width, so a low hairpin on the left and a tall stem on the right combine into a gap that neither needs alone. Every mark also counts, even one that sits inside the space the upper staff's box already reserved.

To fix this I need the marks' positions, not only their depth. `PlaceOnLine` will return the rectangles it has already worked out. For a mark that is its letters box. For a wedge placed below with a length, it is a box built from `point.x` to `point.x + length` and from `point.y - upperOpening` to `point.y + lowerOpening`. The map carries those vectors, and the declaration and its comment in the header change to match. The caller probably only passes the map straight through, but that still needs a check.

In the spacing loop I will walk the marks under the line above, one box at a time. I skip any box whose bottom is no lower than the bottom of that line's first staff box, which I record when grouping staves. That space was already kept free by the box, so those marks were never the problem. For each remaining box I look for the highest music over only that box's left-to-right span, clamped with 0, and require `box.bottom + space` to clear it. I could have kept one float and narrowed only the music lookup. That fails when two marks sit at different depths and widths, because only per-box checks get the pairing right. I drop `line.top` in favour of 0 for the lower line's reach. This is probably the staff's own top, since the box's overall top is itself a full-width measure that would bring the old problem back. It is worth confirming that `highestOver` works in the same staff-relative coordinates.

The system's bottom edge still needs the lowest mark under the last line. So I keep a separate `marksBottom`, the lowest of the box bottoms, and use it where the plain float was used before. A line with no entry has a null pointer. I loop over an empty vector in that case rather than adding a branch. Lines with `distanceSet` are still left alone, and the texts check is unchanged.

A test should set up two staves with a low wedge under the upper staff at one end and a high-stemmed chord on the lower staff at the other. The gap should not grow. Moving the chord under the wedge should make the gap grow by the required space. A dynamic that stays within the upper staff's box should leave spacing untouched. A mark under the last staff should still extend the system's bounding box.